Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped although they fit within the configured line width. The code should follow the project formatter so that future diffs stay free of layout noise.

In this file, the `librarian/PatchLibrarian.h` include sits after the `messaging/` headers, which breaks the sorted order that the formatter expects. In `SendRequest`, the five-byte request initializer wraps its last two `static_cast<unsigned char>` elements onto separate lines, even though they fit on one continuation line under the configured column limit. Other files show the same drift, with misplaced librarian includes and calls that are wrapped too early or too late. So this looks like one pass of the formatter across the codebase, not a hand fix in a single file.

The goal is behaviour-neutral. I move the include into its sorted place and join the wrapped initializer. The request bytes, their masking, and the call to `checksumCheckAndSend` with length 5 stay as they are. Moving the include should be harmless if each header is self-contained, and a clean build would confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.